When fetching one mail fails, the mail check cannot tell whether only that mail failed or the whole POP3 connection is gone. `NMailPop3GetMail` returns the same -1 either way. After a time-out, or after refusing an oversized mail whose rest cannot be skipped, the check may carry on with the next mail over a dead session. The failure result needs to say when the connection is lost so the check stops there.

Today `NMailPop3GetMail` returns -1 for every failure. That covers a server going silent mid-download and an oversized mail that is refused and not deleted. The strict dialogue tests pin that -1. The check logic is moving to a three-way fetch result (ready, kept, connection lost), so it needs the library to mark the case where the session is unusable. I'm adding a separate code, `MailLibrary::kConnectionLost` (-2), on `NMailPop3GetMail`. Other negative results still concern only that one mail. I prefer this to having the caller guess from the message text, or probing the connection after every failure. A distinct return value is cheap and explicit, and callers that only test for a negative result keep working.

Both cases in these tests lose the connection. After a time-out the dialogue is out of sync. With an oversized mail, the rest of its data is still coming and cannot be skipped. So both tests should now expect `kConnectionLost`. They must also keep their other checks: no partial body in the buffers, the mail not deletable, close failing, and the "too large" message in the library's last message. The implementation of `NMailPop3GetMail` still needs a look, to return -2 exactly on those paths and not on per-mail refusals.